Choosing Sort or Fill from the main menu should first reset the window to the whole screen, so the submenu opens on a cleared screen with its own box standing alone and nothing left over from the main menu.

OpenSortMenu and OpenFillMenu are declared in menu_actions.h as actions that belong to the menus themselves. Their current definitions still need a look, but they probably call RunMenu directly, with no full-screen frame set up first. I want each one to call DrawFrame(1, 1, 24, 79) before RunMenu. The frame only serves to make the whole screen the window. The submenu clears it straight away, so the submenu's box ends up alone. These two actions exist only to open entries of the menu tables, so I am moving their definitions next to SortMenu and FillMenu, and their declarations into menu_tables.h. The menu tables source now needs menu_engine.h and screen_helpers.h. Their old definitions have to go wherever they live now, which is probably the menu actions source, and that header's comment has to be reworded.

The screen test helper hard-codes 177 as the shade character. I am making ShadeAt compare against FrameChar from screen_helpers.h instead, so the tests and the drawing code cannot drift apart. A test should open each submenu from the main menu and check that exactly one framed box is on screen, the submenu's own.